The letter recordings page "Buchstaben aufnehmen" opens as an application-modal window on top of the word list editor. Its "Schließen" button only hides it. The recording box is one shared window that the page and the editor both use. The page should instead take the editor's place, and "Zurück" should bring the editor back. Each recording box should sit over the window that opened it.

Today LetterRecordings is application-modal. open() fills in the marks and shows the page, and both closeButton and closeRequested just hide it. The recording window is the app-wide app_.window<RecordingWindow>(). Form_Load connects its changed signal to showMarks. WordRecordings reaches the same instance and relies on Qt::UniqueConnection to avoid connecting twice. So a single recording window serves two different owners, and the letters page stacks over the editor instead of replacing it.

I'll give open() a MoxWindow& opener. It stores the opener, hides it, and shows the page. A new back() hides the page and calls showFromOpener on the stored opener, guarded for null. closeRequested and the button, now "Zurück", both go through back(). The modality setting goes away. RecordingWindow becomes a QDialog parented to its opener. Each owner creates its own instance and connects changed once. WordRecordings creates its instance lazily and passes table_.window() as the opener for the letters page. The tests then have to find the box through activeModalWidget. They should also check that after Escape on a letter's box, the editor is visible once the back button has been clicked.